Matching a carrier statement only works when the statement comes as an old-style Excel workbook. Carriers also send statements as CSV text saved in the GBK encoding, and staff often re-save them as .xlsx from LibreOffice. Any plain text file, even one named .xls, is refused today as "not a workbook". The same statement should be read the same way whatever kind of file it arrives in: same cut-off date, same groups, same ticked total. A file that really is none of these, such as a picture renamed to .xls, should still be refused with the same plain message.

The statement tests build their input one way: `writeStatement` writes an .xls into the ledger directory. `linesFallIntoGroups` and `statementIsMatchedThenSettled` then check how that file is grouped and settled. The refusal test has a "text" case that writes CSV-style lines (运单号,金额 and one SF row) into a file named 对账单.xls and expects the message containing 不是. So the current behaviour is that only a real workbook is read, and any text is rejected.

Supporting CSV in GBK and LibreOffice .xlsx means text content is no longer wrong input in itself. I should probably look at the bytes rather than trust the extension, so a CSV saved as .xls could now load. That would break the "text" refusal case. The refusal test still needs an input that is none of the supported kinds. A PNG signature followed by 64 zero bytes, named .xls, fits: it is not a workbook, not an xlsx zip, and not readable text. I'll rename the row to "a picture named .xls" and keep the expected 不是 message, so the wording users see when a file is refused stays the same.

For the positive side, I want one data-driven test, not three near-copies. The empty-string row stands for the .xls written by `writeStatement`. The other two rows load checked-in fixtures from the statement directory under FIXTURES_DIR: a GBK-encoded CSV and an xlsx saved by LibreOffice. These must be real files from those tools, because writing them inside the test would only prove the code reads its own output. The fixtures need to hold the same statement content as the written .xls, matched against the same `seed` ledger. For the CSV, the encoding is the main edge case: decoding GBK as UTF-8 would garble the Chinese column titles, and then the columns would not be found.

Each row should pin down results that show the statement was fully understood, not merely opened. The `cutOffDate` edit must read 2008-03-10, which shows the dates were parsed. Pressing `matchButton` must show no messages through `TestSupport::shownTexts`. The tabs must equal `kTabsAfterMatch`, and `tickedAmountEdit` must read 2569, which shows the amounts and grouping agree across all three kinds of file. The new test slot and its `_data` slot also have to be declared among the private slots.